The test for a short word list checks only that the stderr report contains the character '3'. That check passes by accident whenever any '3' shows up, for instance in a path or in another number. It should confirm that the count itself is reported, so the test catches a wrong or missing count.

The test TooFewWordsKeepsRunningWithFillerAndReportsOnce captures stderr after the click. It checks three things: that the message names woerter.txt, that it contains a '3' somewhere, and that the only newline is the last character. A bare character search is weak. Any '3' in a file name, a line number or a larger count like 13 or 30 satisfies it, so a broken count could still pass. I'll search for " 3 " with spaces on both sides instead, so the 3 has to stand as its own word in the sentence.

This assumes the message puts the number between spaces. I haven't confirmed that wording here, so I still need to check the code that emits the report. If the number comes at the end of the line, or is followed by punctuation or a slash, this check would fail. The one-line check stays as it is. The new gfx/color.hpp include probably supports assertions elsewhere in this file.